The routine generated for a select formula walks its table with a SELECT, but that SELECT does not name the columns the walk actually uses. Level 0 of such a walk has no attributes of its own, so the columns come out empty or wrong. The SELECT should name exactly the row values the walk reads. A count reads no row values, but its SELECT still has to name a column, so it should name the counted attribute. This matters more now that ex( calls the routine directly to get the aggregate.

In one_formula the walk opens with gen_level_select for level 0 and passes no column list. That function then fills the request's columns from level_columns(run, table, level, nil). For a select formula's walk, level 0 selects nothing of its own, so that lookup cannot give the attributes the walk needs. The walk does know them: row_atts holds the values the loop goes on to read and lock through gen_select_lock. A count needs no row values, so row_atts is empty for it. A SELECT with no columns is probably not valid SQL, so in that case I name the formula's attribute, f.arg(8).

I could register these attributes as level 0's own so that level_columns finds them. That would change what other level-driven code sees for this level, and I don't want that. Instead I give gen_level_select a trailing columns argument that defaults to nil. When the argument is nil, the function keeps its current level_columns lookup, so every other caller behaves as before. When it is given, each attribute becomes a (table, attribute) pair, the same shape the request already uses. The header comment needs to say when Columns applies. While I'm in this expression, I also rewrap the long residual test and the gen_accumulation call; their behaviour does not change.

Tests should check three things. For a sum or for a max that returns another attribute, the generated SELECT names the row attributes the walk reads. For a count, it names the counted attribute and nothing else. Ordinary levels still get their own columns. The ex( expression tests that now expect a routine call such as ev03total( ) depend on this routine reading correct columns, so the SQL it produces needs a look alongside them.